The queueing thread frees every finished item and its analytics record, then allocates new ones for the next file. Each rewrite also dirties cache lines that a worker on another processor just read, even when the values are unchanged. Items should be rebuilt in place, and a finished item's record should be taken back for reuse. The rebuilt result must match a freshly made item.

Today a CItem has no way to give a record back: AddInterface stores it, GetInterface returns it, and only the destructor frees it. A derived item also cannot be returned to its new state except by destroying it. I want a DetachInterface(nId) that hands the record out as a unique_ptr. For the inline slots it swaps in null with an acq_rel exchange. For higher ids it takes the record out of the map under m_lockInterfaces, and a missing id gives null. I also want a protected ClearForReuse for CFindFirstItem::Reuse. It frees the records in destructor order, map first and then slots from last to first. It then zeroes the flags, empties the fully qualified name, drops the work-unit bag and clears the bag.

Simply assigning every field would be easier, but it takes an exclusive copy of each cache line the worker last read. So I add a small AssignIfChanged template that writes only when !(field == value). In ClearForReuse I check each field except the bag before clearing it. The analytics setters will use the same helper. ClearForReuse is only correct for an item nothing else can reach, because it uses relaxed atomics. Tests should check three things. A detached slot reads null afterwards. A detach from an empty slot or an unknown id returns null. A reused item answers every getter the same way a new item made without a work-unit bag does.